Proving a chart with a very large automaton, or one whose properties depend on many inputs, can silently go wrong because state counts and input combinations exceed what the prover's internal counters hold. Such charts should be refused with a clear message instead of yielding a misleading result.

Right now prove_chart looks at each automaton's state table and sets `wide` once c.ma_table_etats().size() + 2 exceeds 255. That suggests states are packed in a byte, or in a wider field when `wide` is set. Nothing, though, stops a table whose size + 2 goes beyond 65535. The wider encoding is probably 16 bits, so bigger counts would wrap. I will refuse in the same loop, setting result.status to refused with a message that names the chart file, or `shown` when the file name is empty. The message says the chart has more than 65533 states, and I return early. The refusal has to come before any exploration begins.

The other limit concerns inputs_that_matter. Their combinations are counted in 32 bits, so shifting 1 by 31 or more is a problem no matter how large options.max_inputs is. I will clamp the comparison to min(max_inputs, 30) so that the existing too-many-inputs path handles it, rather than adding a separate check. Tests should cover a chart at 65533 states (accepted), one at 65534 (refused), and 31 relevant inputs with a high max_inputs (refused through the input-names message).